Opening a program for a run reads the whole file into memory before hashing it and checking whether it starts with "#!". For a large program, say a hundred megabytes, that means holding the entire file in memory just to compute a digest and look at two bytes. The hash and the script test should stay exactly as they are, including for a file that changes size after fstat. Memory use while opening a program should no longer grow with the program's size.

Today `open_program` calls `read_through`, which reads the file from offset zero with `pread` in 64 KiB chunks until a zero-length read. It appends every chunk to a vector that is reserved up front from the fstat size. Then it runs `crypto::sha256` over the whole vector and sets `program.script` when the vector holds at least two bytes and they are '#' and '!'. The size from fstat serves only as a reservation hint. The loop reads to end of file whatever the size turns out to be, and that tolerance has to stay. The only thing I want to remove is the full copy. The hash can be computed incrementally, and the script test needs just the first two bytes.

The crypto header is getting a streaming `Sha256` class with `update` and `finish`, backed by an EVP context. Like `sha256()`, it terminates the process on failure. I'll replace `read_through` with `hash_through`, which keeps the same `pread` loop and feeds each chunk to `update`. It returns a small struct holding the digest and the script flag. I considered reading the first two bytes with a separate `pread` before the loop, but that is a second read and a second chance to race with a change to the file. So I'll copy the head bytes out of whichever chunks cover offsets 0 and 1. Normally that is the first chunk, but `pread` may return a single byte, so the copy has to be indexed by absolute offset. The flag is then set only if the total offset reached at least 2. That handles empty and one-byte files without reading uninitialised head bytes. With the size hint gone, the function no longer needs `st.st_size`, and `<vector>` can go.

Tests should pin a few cases. The digest must match the one-shot `sha256` over the same bytes, including for files larger than one chunk. "#!" should be detected. A one-byte "#" file must not count as a script, and an empty file should hash to the empty-input digest. It would also be worth checking a file that grows between fstat and the read, since that behaviour has to stay the same.